On first launch under X11, the login window is not centred the way it is after a logout. When it first appears, the window manager has not framed it yet. The centring then places the contents rectangle at the middle of the available screen area, and the title bar gets added above that afterwards. So the whole window sits about one title bar lower than it does when a logout brings it back. The window, title bar and borders included, should be centred on the screen on its very first showing, so that both appearances match.

At present centerWindow takes m_window->frameGeometry(), moves that rectangle's centre onto the screen's available geometry centre, and moves the window to its top-left. Once the window has been framed that is correct. Before the first show, though, Qt does not know the decoration yet, so frameGeometry() equals geometry(). We end up centring the bare contents rectangle, and the window manager then adds its title bar on top. That explains the downward offset on the first showing only. After a logout the frame is already known and the result is right.

The fix is to learn the margins before the window is mapped. The EWMH way is _NET_REQUEST_FRAME_EXTENTS. We send a client message to the root window for our client window, and the window manager writes _NET_FRAME_EXTENTS on it. I'll add a platform::Screen function for this next to setNativeBackground, since that code already talks to xcb through QX11Application and internAtom. The other option is to show the window first and re-centre on a frame change. That would visibly jump, which is exactly what we are trying to avoid.

Edge cases matter here because we block while waiting. I only wait if the window manager lists _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED on the root. Otherwise nobody will answer and every launch would stall. If _NET_FRAME_EXTENTS is already set on the client, I use it without sending anything. Otherwise I send the request, flush, and poll the property every 2 ms for up to 250 ms, then give up and return empty margins. The property holds left, right, top and bottom as device pixels. I read four CARDINALs, accept the reply only when its value length is 16 bytes, and divide by devicePixelRatio (falling back to 1 if it is not positive) so the caller gets points. Careful with QMargins ordering: its constructor takes left, top, right, bottom, so v[2] and v[1] have to be swapped. Without xcb, without a connection or without a window, the function returns empty, and the header comment should say so.

In centerWindow I only take the new path when frame == geometry(), meaning no frame is known yet, and the margins come back non-null. Then I grow the contents rectangle by the margins, centre that outer rectangle, and set the geometry with the contents offset by the left and top margins. The existing move path stays for everything else. One caveat is that winId() creates the native window if needed. The window handle must exist here anyway, and I should probably check that centerWindow runs after the handle is created. The header also needs QMargins.

The test for first launch should wait until frameGeometry() differs from geometry(), so that the frame has arrived. It should then check that the frame's centre is within one pixel of the available geometry's centre on both axes. On failure it should print the frame rectangle so a miss is diagnosable. That pins the first showing to the same placement the logout path already gets.